Some short function bodies in the graphics code, such as the PrinterGraphics and ImageGraphics destructors and the Width, Height and Resolution accessors, are written on one line. Most other functions put their braces and body on separate lines. The layout should be the same everywhere so the code is easier to read and diffs are cleaner. Behaviour must not change.

The PrinterGraphics destructor calls finish(), and so does the ImageGraphics destructor. Width, Height and Resolution return the printer's width(), height() and resolution(). Each of these is written as a one-liner with its braces on the same line as the signature. Most other functions in the file, such as NextPage and the ImageGraphics constructor, already use the multi-line form. At least one other file also has a one-line helper, descriptionStep, which gets the same treatment. This probably comes from a formatter setting that allows short functions on one line.

I will expand each body to the usual layout, with the opening brace on its own line, one indented statement, and the closing brace. I won't touch any logic, call order or return value. The destructors still call finish(), and the accessors still forward to m_printer. Because this is formatting only, there is nothing new for a test to check. Any existing tests should pass unchanged, and a clean build is enough to confirm it. If the project has a formatter config, it probably needs a look so the one-line style does not come back.